The main window does not always show the current cell as it really is. After Fill X the X field still holds the old value, so a later "Ввод" can put that stale X back into the table. Deleting a point or series lets the grid move its own current cell, and that move is treated as a user selection, which can, for example, grow the table. A left click on the cell that is already current does nothing. The grid highlight and the entry panel should follow the current cell after every command. There should also be an "Удалить аппроксимацию..." menu command.

Right now every command that touches the selection shows it again by hand. ClearAllClick, OpenTableFile, the text import action, N25Click and N27Click, and DataGridSelectCell each call SyncGridSelection and then ShowCurrentCell. Commands that run inside the state, such as FillX and PasteCells, have no hook back to the form. So after FillX the entry panel still shows the old X, and whether the display refreshes depends on each caller remembering to do it. The grid's currentChanged handler only checks selecting_ and whether the index is valid. Any current-index change the view makes on its own, for instance when the model loses a column or row, therefore reaches DataGridSelectCell as if the user had chosen that cell. If the cell the view lands on is the last point, the selection step extends the table by two points. Mouse input is split in two. Non-left buttons are handled by a viewport event filter. The left button depends on currentChanged, and that signal never fires when the user clicks the cell that is already current.

The fix is to make the state responsible for saying when the current cell should be shown again. The state grows an OnCurrentCell callback, and SelectCell, FillX, PasteCells and the import notification fire it. The form sets it to ShowCurrentCell, which now does two things: it runs SyncGridSelection, then a separate ShowEntryPanel that holds the old text-filling code. With that in place, the manual sync calls in the commands can go. N25Click and N27Click shrink to calls on the state. I could have kept adding SyncGridSelection and ShowCurrentCell pairs to each new command path, but the FillX case shows that approach stops working once the state itself changes what the panel should show.

For reshapes, the grid model needs to report that it is reshaping, and say when it has finished. While it is reshaping, currentChanged is ignored. When it signals that it has finished, I only run SyncGridSelection, putting the highlight back on the state's cell without a selection step. For the mouse, I want a small view subclass. While it handles a press it reports Pressing(), and after the press it emits a signal with the cell under the cursor. currentChanged ignores changes made while a press is in progress. The press signal then focuses the grid and runs the selection step for every button, including on the cell that is already current. This replaces the viewport filter.

SyncGridSelection has to cope with being called more often and at awkward times. In the middle of a command the table may not yet have a column or row for the current point or series, so it returns when the point is outside 1 to columnCount or the series is outside 1 to rowCount. It also returns early when the view's current index already equals the target. That avoids needless setCurrentIndex and scrollTo calls, which matters now that every selection step triggers it. selecting_ still blocks the re-entry it causes.

Separately, I want to add "Удалить аппроксимацию..." to the approximations menu, handing the work to Form5->DeleteApproximation. The state's DeleteApproximation reports the removed index through OnApproximationRemoved, so the functions list model can drop that one row instead of doing a full refresh. The form clears both new callbacks in its destructor, as it already does for the others. The constructor's initial sync becomes ShowCurrentCell, so the entry panel is filled from the start as well.

Tests should check several things. After Fill X, the X field shows the current point's new X. Deleting a point or series never extends the table and leaves the highlight on the state's cell. A left click on the current cell refreshes the entry panel. A right click selects the cell before the context menu opens. Import and a successful paste end with the grid and panel showing the current cell. Deleting an approximation removes exactly that row from the functions list.